When someone changes this laptop's name in Setup, the events and downloaded records it shares afterwards still carry the old name until the program is restarted. A new name should apply from the next event or download on, with no restart, so the server attributes work to the right laptop.

Today UnitRegister reads fleet.ini beside the register once, in open(), and caches the laptop name in m_laptop. Every fact afterwards (visit, battery, clock set, clear, and the backlog that migrate enqueues through enqueueEarlierEvents) uses that cached value. SeriesStore does the same with its own cached laptop field on Db, set in open(). Setup writes the new name to fleet.ini, but nothing tells these already-open stores, so the stale name sticks. I could push a notification from Setup into each store. Reading fleet.ini at the moment of sharing is simpler and keeps Setup unaware of the stores. Events are infrequent, so re-reading a small ini file each time costs little.

So I drop m_laptop and add a const laptop() helper. It derives the folder from m_path with platform::folderOf and reads the settings. It falls back to the host name just as before. In SeriesStore I keep the settings folder instead of the name and read the name at each share. A test should record a visit, change the name through Setup's EditLaptop, then record another visit. It should check that the server holds "laptop-a,laptop-b" in occurred_at order.